TagEditor's Open and OpenFile return only a bool, and Write returns 0 or -1. A caller that wants to know why an open failed has to compare LastError's English text. It cannot tell a damaged or truncated file apart from one that is simply not an Ogg Vorbis or Opus stream, such as plain text, Speex, FLAC, Theora or a multiplexed file. The editor should report failures with a structured status: a category that code can branch on, plus the existing detail text. LastError should keep working as before. The open tests should check the category for every input shape.

Today Open funnels every failure through Fail(const char*). Fail stores the message in lastError_, calls Clear and returns false. ReadFirstHeader and ReadSecondaryHeaders also return bool, and Open returns false as soon as either does. Write returns an int. The only thing that tells one failure from another is which constant text ended up in lastError_. So a caller can report a failure but cannot decide what it means without string matching. The distinction that matters in practice is "this file is broken" versus "this is not something we handle".

The project has a base/status.h that I can use, so I will return Status from Open, OpenFile and Write. The existing texts become the status detail. Fail takes a StatusCode and a detail, still sets lastError_ and still clears the editor, so LastError and the "editor holds nothing" contract stay the same. A separate error-code out-parameter or a new enum would duplicate what Status already is, so I am not adding one.

The mapping needs care at a few points.
- When the first page cannot be synced, the code currently picks between kErrorTruncated and kErrorNotOgg based on whether firstChunk < kChunkSize. A short input is kCorrupt; a full chunk with no page is kUnsupported.
- A page-in failure, a missing initial packet and bad secondary headers are all kCorrupt.
- A codec named by OtherCodecError, a non-Vorbis identification packet and a multiplexed stream are kUnsupported.
- CheckOpusHead's result has to be split instead of treated as a single "not readable" case. kTooShort is corrupt and kUnknownVersion is unsupported, even though both keep kErrorInitialHeader as the detail.

For Write, a failing write function becomes kIoError and calling Write when not opened becomes kInvalid; both use kErrorWrite as the detail. ReadOpusTags can probably stay bool because its caller turns that into a Status.

Other code has to follow. The header comments for Open, OpenFile, Write and LastError need rewording. LastError now also describes the warning of a successful Write, so its comment should say so. Call sites that tested the bool or compared against 0 and -1 need updating. That includes the rewrite test helper, whose written field becomes truthy on success; that helper probably needs its own look. The write test should assert kIoError for a failing sink. Any front end that calls OpenFile or Write still needs checking for the same reason.

In this test file I will add a code column to kOpenCases next to the expected error text. For each shape the test checks both opened.code() and opened.detail(). On success the detail should be the empty string, which is why the comparison falls back to "" when the expected error is null.
- empty, tiny, bad-first-page, unfinished-first-packet, sequence-hole, corrupt-comment, corrupt-setup and cut-after-first-page are kCorrupt.
- junk-prefix, unknown-codec, speex, flac, theora and multiplexed are kUnsupported.
- Every successful shape, including the Opus ones, is kOk.

The remaining tests in this file only need to call .ok() where they used to take a bool. OpenBytes returns the Status unchanged. The runtime-library test checks Write's status with .ok() instead of comparing it to 0.

Edge cases I want covered: reopening after a failure must still clear the error on success, and the existing test already checks that through LastError. Short non-Ogg input versus long non-Ogg input must still give different details. They now also get different codes, which that test could check too, but it is enough that the shape table pins the codes for empty, tiny and junk-prefix.